When a player types a name into the options dialog's name field and a listed player's name begins with those letters, the field completes to the listed name. Typing "Ann" with "Anna" on record yields "Anna", so a new player cannot register. A name that differs from a listed one only in letter case is also replaced. The field should hold exactly what was typed, as the classic control does. The typed name should then become the current player, be saved and recorded, and show in the status line. Choosing from the list must keep working.

The existing options tests, such as the one checking that player names are recorded when no record has exactly that name, probably set the field directly with SetDlgItemText. That path never goes through keystrokes, so it cannot catch completion that happens only while typing. The combo box on top of Qt most likely keeps QComboBox's default inline completer. The completer fills "Ann" out to "Anna". Because it matches case-insensitively, it also turns "anna" into "Anna". A classic Win32 combo box does neither. Whatever the field holds at OK then becomes Game.PlayerName, so the player silently takes over someone else's record.

The fix probably belongs in the combo box emulation in another file: no inline completion, while the drop-down list stays usable. A test there pins both sides. Typed text is held exactly, and the Down key still selects "Anna" from the list. A case-insensitive comparison when saving would not help, because the text has already been replaced before OK. Dropping the list entirely would break choosing a name. In this file I want the whole dialog path covered through real key events. So I add a helper, TypeInto. It finds the Qt widget under the middle of the control with childAt on the active modal widget and sends QTest::keyClicks to it. That needs QApplication and QTest included. Finding the widget by position avoids depending on how the emulation names or nests its widgets.

The test starts from records "Anna" and "Annabel" and clears the field before typing. "Ann" must become a new player, appended after the existing records. "anna" must also be new, because letter case counts. "Anna" must reuse the existing record and leave the list unchanged. For each case I check Game.PlayerName, the saved KEY_PLNAME1 setting, the record names, and the status line " 1 <name>     ". Records are rewritten for each case so earlier runs do not carry over.